The shared test entry point starts only a core application. Test programs that measure or draw text, such as the CLI export test that writes a PDF and checks its text, need fonts. They should get a GUI application that runs headless, while every other test program stays as it is.

The test main clears the OUTLAYSHEET_* variables, sets up a temporary home, and builds a QCoreApplication before handing over to gtest. Without a QGuiApplication there is no font database, so any test that lays out or measures text cannot work. I don't want every test binary to pay for a GUI application or to need a display, so I put the switch behind a compile definition, OUTLAYSHEET_GUI_TESTS. The build will probably set it only for the targets that draw. Those targets construct a QGuiApplication, and every other target keeps QCoreApplication.

The GUI application has to run with no display. The comment says these programs run on the offscreen platform. The build definition or the harness probably sets that, so I need to check where QT_QPA_PLATFORM comes from. Qt also complains when XDG_RUNTIME_DIR is missing or its permissions are not owner-only. So I create a runtime folder inside the temporary home, set its permissions to the owner's read, write and execute only, and export the variable before the application is constructed. A test should show that a GUI-enabled binary starts without a display and can render text into a PDF.